The test suites each carry their own copy of a polling helper that waits for a condition up to a time limit. The copies sleep for different intervals and are written differently. Tests should share one definition, so that waiting behaves the same everywhere and fixes land in one place.

This test file defines its own `wait_until` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 20s, sleeps 20ms between checks, and gives the condition one last call after the deadline. Another test file has an identical copy. The child-process support header has a third, inline version that loops while now is before the end, sleeps 10ms, and then checks once more. So the tests agree on the default limit and on the final check, but not on the sleep interval or the loop shape.

I'll include a shared polling header and bring in `test::wait_until` with a using-declaration, so the call sites stay the same. The same swap is made in the sibling test and in the support header. I still need to confirm that the shared version keeps the 20-second default and the final check after the deadline, because the existing calls rely on both. I also need to check whether `<functional>` and `<thread>` are still needed here once the local copy is gone. No new test is needed. The existing tests pin down the behaviour as long as they pass unchanged.